Deleting (reversing) a compensation is refused as "bill settled" whenever its receivable bill has no open balance and any realised settlement exists on that bill, even when the realised settlement belongs to a different compensation. A compensation whose own settlements are all still planned should be reversible in that case. Reversal should also lock the rows it touches in a fixed order, so that concurrent reversals and other balance writers do not deadlock. Reading errors should not pass silently, and bills should get back exactly the value each adjustment took.

Today ReverseCompensation reads the receivable bill's balance and its sent-to-bank flag. If the balance is zero, it runs an unlocked query for any BAIXAREC row on that bill, matched by CDFILIBOLREC and NRLANBOLREC, with IDSITBAIXA = 'R'. That query is not scoped to the compensation. So when two compensations share a bill and one has been realised, the other can no longer be reversed, even though every settlement it owns is still 'P'. The fix is to take that decision from the compensation's own settlements only.

I plan to replace AllPlanned with one function that reads a settlement table once for the compensation and classifies it as None, Planned or Realised. I call it for BAIXAREC and for BAIXAPAG before any outcome is decided. The BillSettled test then becomes "nothing open and our receivables are Realised". The other outcomes must keep their meaning. ReceivablesRealised fires when receivables are not Planned, which covers both missing and realised rows, as the old required=true call did. PayablesRealised fires on Realised, or on None when payables are expected, which matches the old AllPlanned(BAIXAPAG, payables). The order also stays the same: BillSettled, then BillSentToBank, then the two realised checks.

Locking is the second concern. The settlement SELECTs go through Locked, which adds FOR UPDATE on PostgreSQL. I move Locked into the connection code so other stores can share it. Without an ORDER BY, two transactions can lock the same rows in different orders. So each table gets its key columns (CDFILIALBAIREC, NRBAIXAREC and CDFILIALBAIPAG, NRBAIXAPAG) and the query orders by them. Both tables are now read up front, so their locks are taken before any bill is touched. The adjustments were already ordered by bill branch and number, and I document that this is the bill lock order.

The per-bill read-then-write in RaiseBalance duplicates logic that other balance writers need as well. I hand it to a shared BalanceMover driven by a BalanceColumn description (kReceivableBalance, kPayableBalance), so BillSide shrinks to that column plus the adjustment table and column. GiveBack feeds each adjustment's value to the mover. I still need to check that Move locks the row, keeps exact decimal arithmetic so SQLite's floats never reach the column, and fails when the bill is missing or not updated, as RaiseBalance did. Each loop over query.next() also gets a CheckFetched afterwards. Otherwise a fetch error mid-result looks like the end of the rows and could wrongly yield None or a short adjustment list.

DbError's constructor now takes a DbFault instead of a bool, so the throws here need updating. The missing receivable bill and the vanished compensation both become DbFault::Other, and the connection code maps open failures to DbFault::Connection. Whatever retry policy reads the fault kind should be checked against these choices.

Tests should pin the bug. Set up two compensations on one bill with a zero balance, where one has a realised BAIXAREC and the other only planned ones. Deleting the planned one must succeed and restore balances exactly. Deleting a compensation whose own settlement is realised must still return BillSettled. Cases for a missing BAIXAREC, realised or missing payables, and sent-to-bank should keep their outcomes on both SQLite and PostgreSQL. The helpers these tests need (NovaComp, Cell, Delete, Numero) move into a shared test header so they can be reused.